Rewriting sequence headers goes wrong when the video is carried inside a transport or program stream. Edits land at positions counted in the video stream alone, not in the file, so they hit the wrong bytes. A header split across packets is not handled either. Each edit to a sequence header, sequence extension or display extension should reach the file bytes that actually hold it. Where those bytes cannot be located reliably, the header should be counted rather than written. Plain elementary-stream files must rewrite exactly as before.

Today this file passes stream offsets straight to write_edit. The sequence header keeps header_offset and is patched later, from close_sequence or from on_sequence_extension. The extension and display extension are patched at offset_of(ctx). The writer then adds the run start to that offset. That only works when stream offset equals file offset. With a demuxer, the header's bytes can sit anywhere in the file, even split over two packets with container bytes between them. write_edit and write_patch now take a location that holds a file offset per byte and a damaged flag, so this file has to supply one wherever it edits.

For the extension and display extension, I can locate the place at the moment of writing. The sequence header is different, because its edit is deferred until the extension arrives or the sequence closes. By then the demuxer's map has probably moved on and may no longer hold those bytes. So I locate the place when the header is seen and store it in the state next to header_offset. Looking it up again later from header_offset might fail, which is why I don't. I still keep header_offset, since other code likely uses it, for instance available_bytes; that needs a look.

Edge cases follow. A damaged place makes write_edit count the header and return true, and nothing is written. apply_edit still updates header_bytes, so a second extension after the same header still sees consistent bytes. write_patch drops any edit reaching past the located bytes, so I should confirm that EDITED_BYTES fits within PLACE_BYTES. Without a demuxer, the place is just consecutive offsets, so output must not change.

Tests should cover four cases:
- a program or transport stream whose sequence header straddles a packet boundary
- a header whose extension comes after the map has advanced
- a damaged header being counted and left unwritten
- byte-identical results on plain elementary streams